Exporting orders to PDF with the title printed as a barcode is slow and makes large files. Every copy of a form renders, encodes and writes the same barcode picture again, and every picture read from a file ends up stored in the PDF once more. A form printed in two copies therefore embeds the same barcode twice. The export should produce the barcode once per title and resolution and store a repeated picture in the PDF only once. Output must look the same, the barcode must stay readable, and write failures must still be reported.

Today `KodKreskowyDoJPG` does the full job on every call. It measures the Code128B bar, draws it into a fresh RGB32 image, encodes that as a JPEG at quality 90 with `zakodujJpeg`, and writes the bytes to `tempfile.jpg` in the documents folder through a `QSaveFile` with commit. The copies of one form ask for the same text at the same dpi one after another, so all of that work repeats. Pictures are then loaded by `wczytajObraz`, which opens a `QImageReader` on the path and returns a newly decoded `QImage` each time.

That fresh image is the real cost in the file. The PDF export already tries to draw a picture it has seen before from the same image, so the writer can refer back to it instead of storing it again. A picture decoded anew has no such link to the earlier one, so each copy's barcode is embedded separately. `QSaveFile` also probably forces the data to disk before renaming, which is wasted effort for a scratch file that is read back straight away.

I am adding two small caches. In `KodKreskowyDoJPG` I keep the last text, dpi and JPEG bytes in statics, and redraw only when the text or dpi changes or nothing is cached yet. I still write the file every time, because callers go through the file path and I don't want to change that interface. The write becomes a plain `QFile` opened with `Truncate`, and I check `flush()` so a failed write still produces the existing message with `errorString()`. In `wczytajObraz` I read the whole file and key the cache on its bytes, not its path. The barcode always lands at the same path with different content, so a path or modification-time key would hand back a stale picture. I keep up to 4 entries with the most recent at the front: a hit is rotated to the front, and a new entry pushes out the oldest. A hit returns the same `QImage`, which is what lets the PDF reuse it.

Some edge cases need care. If encoding fails, the cached JPEG is cleared and the text and dpi are not recorded, so the next call retries instead of writing stale bytes. Because the reader now works on a `QBuffer`, it has no file name to guess the format from, so I pass the lower-cased suffix as the format. Auto-transform stays off, as before. A file that cannot be opened, or that decodes to a null image, returns an empty image and is never cached. Comparing byte arrays costs a little, but it is far cheaper than decoding and re-embedding the picture. The statics assume single-threaded printing, which probably holds, but it still needs a look.

Elsewhere I want the benchmark to accept a folder to keep the PDF in, so file size can be checked by hand. The bitmap key in `TFormPrzelew::EksportPDF` can hash every eighth scan line and confirm a match with `memcmp`, since both images are same-size RGB32.

For the test, the existing readable-title export should still decode to "Faktura 1/2025 Ges". It should also pin down that the two copies' barcode pictures, picked out as the narrow images, refer to one and the same PDF image object.